When the machine is busy, every message from the system reaches the program late. Keys are then stamped far later than they were typed: in one example, 450 ms late. Keys dated that way can land after a dialog appeared when they were really typed before it, so they go to the wrong place. Keys should be dated by when the system says they were typed, even when no event ever arrived promptly. The dating should also stay right over a long session, as the system's input clock and SDL's ticks drift apart.

Today SDL's event filter, post_event, receives only the KeyDating. It lets every event pass except system messages and key presses. For a key press it reads the message time of the current key, and it hands the event to KeyDating::post. KeyDating relates the system's input clock to SDL's ticks by the least gap it has seen between a message's system time and the tick at which it was read. That is only an upper bound on the true gap. It is exact only if some message was read at once. On a loaded machine none are, so every key is dated by a gap that is too large.

The fix is a lower bound on the gap, and that needs a reading of the system's clock that is bracketed by two readings of SDL's ticks. However slow such a reading is, the true gap lies between ticks_before minus system and ticks_after minus system. I am giving KeyDating a bound call that keeps both a least and a most. ticks_of then dates a key at the middle of that range when both are known, and falls back to the most alone otherwise. The platform layer provides an InputClock built on the window. Its read() is cheap where the program can read the system's input clock itself, and returns nothing where it cannot. Its ask() is a round trip to the system.

The filter therefore needs the whole Runner rather than only the dating. The Runner holds an optional InputClock and the time of the last ask. On each system message, where read() works, I bound the dating with that reading. That keeps the bound fresh at no cost. Where the clock can only be asked, a round trip on every message would be too slow. So open asks three times to start the relation. render asks once more whenever read() gives nothing and at least 60 seconds have passed since the last ask on SDL_GetTicks64, because the clocks drift. I emplace the clock and make the first asks before installing the filter, so the filter never sees an empty clock. The dereference in render assumes open has run, which is probably always true, but it is worth a check.

There are several edge cases. A failed ask or read is simply skipped. Drift can make a new range conflict with the old one. When the most falls below the least, bound adopts the fresh reading outright. When an observed gap falls below the least, observe drops the least as out of date. Both clocks wrap at 2^32, so comparisons go through a signed difference. Each clock is read to the millisecond, so the bounds widen by one either way. Events posted from other threads are neither system messages nor key presses, so they still return before touching the Runner.

Tests should pin the dating itself for three cases: a single instant reading; a slow round trip followed by a quick one, where the tighter bound should win; and clocks that drifted 30 ms, where the newer range should win. In every case every message is read 450 ms late. A contrasting check should confirm that without any reading the key is still dated 450 ms late. An end-to-end test with the display deliberately held back would probably show the same effect through the real window.